The protocol code mixes naming styles. The other status enums use the k-prefix for enumerators (`IoStatus::kOk`, `DecodeStatus::kError`), but `MsgType` uses bare names like `Hello` and `Frame`. Accessors are also inconsistent: the byte reader has `left()` and `ok()`, and the decoder and recorder link have `error()`, while every other method is CamelCase. In `RecorderLink`, the `error()` method collides with the common `std::string& error` parameter.

Bring these names in line with the project's convention so call sites read uniformly. The wire format, the message-type names in text, and all error messages must stay exactly as they are.

Today the message-type enum is spelled `MsgType::Hello`, `MsgType::Frame`, `MsgType::RecListReply` and so on throughout the protocol file. It appears in `BoundsOf`, `SentByClient` and `TypeName`, in the link's `Dispatch`, and in tests that build raw headers with `static_cast<uint16_t>(MsgType::...)`. Next to it, `IoStatus::kOk` and `DecodeStatus::kError` already use the k-prefix. A reader meeting `MsgType::Frame` can't tell at a glance that it is an enumerator and not a type, and `Frame` actually is also a struct name in this file, read via `Read(ByteReader&, Frame&)`. Renaming the enumerators to `kHello`, `kFrame`, etc. removes that ambiguity and matches the neighbouring enums.

The accessors have the same problem. The `Read` functions and `ReadAs` call `r.left()` and `r.ok()`, while the reader's other members are `Raw` and `Span`. The decoder exposes `error()` next to `Feed` and `Next`. `RecorderLink` has `error()` too, and because `Exchange`, `Send` and `SendBytes` all take an out-parameter called `error`, the code has to write `error = this->error();` to reach the method. I'll rename these to `Left()`, `Ok()` and `Error()`. I'll keep the existing `this->` qualifiers as they are, so the change stays mechanical and doesn't become a style cleanup.

I considered keeping the old names as aliases alongside the new ones, so callers could move over gradually. I'd rather not. Both spellings would live on indefinitely, which is the inconsistency I'm trying to remove, and the rename is purely mechanical. The compiler will point at every missed site, since the old names simply stop existing. The declarations of `ByteReader`, the decoder and `MsgType` live in headers I'll need to edit in the same change. Any other users, such as a server or client session, probably need the same treatment, and I'll let the build find them.

The things that must not move are the numeric enumerator values and the strings. Only identifiers change, so `static_cast<uint16_t>(MsgType::kHello)` yields the same value on the wire as before. `TypeName` must keep returning "Hello", "Frame", "RecListReply" and the rest without a prefix. Those strings end up in decoder errors like "Ack payload length 3 outside 4..4" and in the link's "unexpected ..." and "no answer to ..." messages. `BoundsOf` and `TypeName` switch over the enum with no default, so if I miss an enumerator the compiler's switch warnings should still flag it. `SentByClient` has a default, so there I have to check by eye that all the client-sent types are still listed.

For tests, the existing malformed-input and server tests are the right pin. Once renamed, they must compile and still match the exact same texts. Examples are "Frame payload length 4294967295 outside 36..786468", "frame head length 100 differs from payload 99", "record list of 301 entries, at most 300" and "record list of 2 entries in 92 bytes". The server case table covering `kFrame`, `kUploadChunk`, `kShell` and `kRecListReply` should still be refused from the header. Any change in those outcomes would mean the rename leaked into behaviour.

Beyond the tests, I'll grep for any remaining lowercase `left(`, `ok(` or `error(` calls on these objects, and for `MsgType::` followed by a capital letter, to make sure nothing was left in the old style.